The simulated monitors file is parsed by its own hand-written ini code, not by the rules the shared ini store uses, so the two can disagree about the same file. Saving also rewrites every key=value line from its parsed value, not as it was written. Quotes, spacing and formatting are lost on untouched keys, and a value that needed its quotes can read back differently next time. Values are also written without the shared encoding, so they may not round-trip. The file should follow the shared ini rules, untouched lines should survive a save unchanged, and written values should read back exactly.

Right now Document::Parse splits the text on newlines itself. It drops a trailing CR and trims with a local blank set of space, tab and CR. It treats a trimmed "[...]" line as a section header, and it treats a line as a pair if it has an '=' past position 0 and does not start with ';'. It strips one pair of surrounding double quotes from the value. Only kept lines remember their raw text. When the document is written back, each pair becomes key + '=' + value. The same plain concatenation is used in WriteSetup.

That is where the trouble comes from. A pair the exchange never touched is still rewritten from its decoded value, so a hand-edited `Name = " padded "` comes back as `Name= padded `. The next parse trims that to "padded", so a read-modify-write of some unrelated key changes the value. Values we set go through the same unencoded path. Anything whose meaning depends on quoting or edge blanks is not written so that it reads back the same. And because this parser is separate from IniStore's, any other small difference in how comments, headers or quotes are recognised leaves the two readers of one file disagreeing.

I don't want to switch to IniStore outright. It takes the file lock for each single write, and one exchange here may change several keys that a reader in another process must never see half applied. So the whole-file read-modify-write under one lock stays. Only the line rules get shared. I'll parse with IniStore's line parser (ParseIniLines, giving IniLine records with a kind, name, value and the original text), trim and skip blanks with its blank set, and write values with its encoder. If those aren't already reachable from IniStore.h, that header has to expose them. The comment at the top of the file should say this split of duties plainly.

To keep untouched lines unchanged, every Entry keeps its raw line, pairs included. Writing then emits raw for every entry. Setting a value rebuilds raw through one helper that joins the key, '=' and the encoded value. Both the setter's update branch and its insert branch use it, and WriteSetup's line lambda does too, so no path writes an unencoded value. Section headers already keep their original text, and keep doing so.

There are some edges to check. I need to know whether IniLine's text still carries a CR from a CR LF file. If it does, the output would gain "\r\n" line ends on untouched lines. That is fine for round-tripping, but mixed line ends need thought. EdidOf skips blanks inside the hex string and must still pass over CRs, so I have to confirm the shared blank set includes CR as the local one did. The setter's insertion point, before trailing blank kept lines, is unaffected, since it looks at kept lines' raw text, which is still filled in. The update branch keeps the key's existing spelling when it builds the line.

Tests should pin down a few things. Saving after changing one key leaves every other line identical, including quoted values, odd spacing and comments. A value with leading or trailing blanks, or with embedded quotes, read back after a set equals what was set. A setup written by WriteSetup parses back to the same fields. A file read here and through IniStore yields the same keys and values.